In the criteria panel, when both condition combos have no selection, the conflict check treats them as a clash simply because both list indexes are equal. It should only flag a conflict when an actual condition is chosen. Separately, an include of an app-info header is no longer needed.

resolveConflict(Index) bails out only when the second condition checkbox is unchecked or when cboCondition[0] and cboCondition[1] have different listIndex values. If both combos are empty, both report a negative listIndex. They therefore compare equal, and the function goes on to treat the blank state as a duplicate. That probably re-enters the click handler for nothing, or changes the other combo for nothing. I am adding a guard that returns false when the combo being handled, combo, has listIndex() < 0. I check the combo at Index instead of both, because equality already ties the two together: if this one is unselected and equal, so is the other.

The unused AppInfo include is dropped too. A test should pin down that resolveConflict returns false with chkCondition[1] checked and both combos unselected. The existing conflict case with a real, equal selection should still be detected.